The game mode state keeps its own private copies of the numeric codes for the menu-mode, pause and restart events (92, 99 and 100). These are declared as local constants in the file, so every other place that raises or listens for the same events has to repeat the magic numbers and keep them in step by hand. The game mode should take these codes from a single shared definition used across the project. That way a renumbering or a typo cannot quietly break pause, restart or the return to the menu.

Right now the anonymous namespace in this file defines MENU_MODE_EVENT, PAUSE_EVENT and RESTART_EVENT as std::int32_t constants. ConnectHandlers subscribes to all three through IEventMgr::ConnectEvent. OnGameEvent sends menu-mode "off" to GoToMenu, pause "on" to pushing m_PauseState, and restart "on" to Restart. CPauseModeState::Enter also listens for PAUSE_EVENT so that a second pause press pops the pause state. The values are correct, but they exist only here, and whatever sends these events elsewhere has its own idea of the numbers.

I'll drop the local constants and include core/services/EventCodes.h. Then I'll use EventCodes::MenuMode, EventCodes::Pause and EventCodes::Restart everywhere the old names appeared. That covers the subscription loop, the dispatch in OnGameEvent and the pause state's own handler. I keep the loop's element type as std::int32_t. That means the shared codes have to convert to it cleanly in a braced initializer list, which probably rules out a scoped enum unless it comes with casts. I still need to check how the header declares them, and that the values match the old 92, 99 and 100 so that input bindings and senders keep working. The MinReveal constant stays local, because it has nothing to do with events. Other senders and listeners of these codes should move to the shared header as well, and I'll look for other copies of the raw numbers.

The behaviour should not change at all, so the existing game mode tests stay the main check. A useful pin would be a test that raises EventCodes::Pause with On set and sees the pause state pushed, raises it again and sees it popped. It would also raise MenuMode with On cleared and see the game go to the menu, so any mismatch in the header's values shows up.